Three of our benchmarks (the binaural renderer, the ambisonic encoder/decoder, and the panner) each carry their own private copy of the same helper that reads the calling thread's CPU time. The copies have already drifted apart in comments and casts. We want one shared definition that every benchmark measuring a thread's load uses, so the timing stays identical everywhere and future benchmarks don't add another copy.

Right now the binaural benchmark defines a file-local threadSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds plus nanoseconds to a double. The ambisonic benchmark has the same function. The panner benchmark has it too, but with static_cast and a differently worded comment. Thread CPU time is the right measure here, because descheduling on a busy machine would otherwise distort the renderer-to-bare-engines ratio. But three copies invite drift, and one already exists.

My plan is a small header-only helper, with threadSeconds() as an inline function in a benchmark namespace, vantorbench. That avoids adding a source file to the benchmark build. The namespace keeps it from clashing with anything JUCE or Google Benchmark declares. The header includes <ctime> itself. Each benchmark includes it, deletes its local copy, and qualifies its call sites, in the binaural one the three around processBlock and bare.process. I keep CLOCK_THREAD_CPUTIME_ID, which is POSIX-specific. Whether Windows builds matter probably still needs a check. There is no behavioural change to test. The benchmarks should compile and report the same counters as before.